Calling calculate_fft_data with more samples than the underlying transform can handle has no defined refusal. The wanted behaviour is that such input raises a ValueError saying how many samples were given and the most the transform takes, so callers get a clear, catchable error.

Right now calculate_fft_data calls dsp::eeg_spectrum on the samples and builds a tuple of frequencies and magnitudes from the Spectrum it gets back. eeg_spectrum has no way to report failure. It calls real_dft, and real_dft can refuse a signal that is too long, but that refusal never reaches the binding. I am making eeg_spectrum return a Result of Spectrum or SignalTooLong, passing real_dft's error through when it fails. The early return for an empty bin set becomes an explicit Spectrum{}, so a signal with no bins in range still succeeds and yields empty arrays. In the binding I check the result and, on error, return Err through a new signal_too_long helper. I keep that helper next to order_out_of_range so every ValueError message is built in one place, instead of formatting it inline.

The SignalTooLong error carries the length and the limit, and the message quotes both: "data holds {} samples; the transform takes at most {}". I also update the header comment so it lists this case among the ValueErrors. Other callers of eeg_spectrum probably need a look, since the return type changes. A test should check three things: a signal just over the limit raises ValueError with that exact text, a signal at the limit still returns the tuple, and a signal whose bins are empty returns empty frequency and magnitude arrays.